If another program deletes a person while a user here is storing a new measurement for that person, the test is still written under the person's old ID. The next person who gets the freed ID then inherits the measurement. The user is never told that the measurement was not kept, and the deleted person stays in the browser. A late "test deleted" notification can also remove a cached test that has since reused the same ID. Messages raised during a write should not appear while the database is still locked for other programs.

Today `AddTest` opens a `Change`, inserts the test row, and clears stale detail rows with `DeleteDetailRows`. It then inserts each segment's rows. It never checks that the owning person still exists in `Persons`. If another program removed that person, the insert still succeeds, and the orphan row waits for whoever takes the freed person ID. `OnTestDeleted` has a similar hole. It removes the cached test as soon as `FindTestById` finds it. But the change-log event may be older than a newer test that has taken the same ID, so the wrong cached entry disappears.

The fix is to read `RowExists("Persons", personId)` inside the active transaction, before `TestTable->Insert`, so no other writer can delete the person between the check and the insert. I keep the tri-state result in `personExists`. It starts at -1 so that "could not check" is kept apart from "definitely gone". Only a value of 1 lets the write go ahead, and only a value of 0 is treated as a deletion by another program. A read error just fails the add as before. I probably still need to confirm what the member `RowExists` returns on error.

The user has to hear about it, but not while `BEGIN IMMEDIATE` holds the file lock. A modal box at that point would keep every other program from writing for as long as the dialog stays open. So I stop returning from inside the `Change` block. I record `stored = ok && change.Commit()` and let the block close, so the transaction is rolled back or committed first. Only then do I restore `test.ID` and `test.Created` and call the new `PersonDeletedElsewhere`. For the same reason, every `platform::ShowMessage` in this file becomes `db::ReportToUser`. That call holds messages until the outermost write transaction on the thread has ended. This covers `LoadPersonTests` and the `refuse` lambda in `DeletePersonTests`, which may run inside a caller's transaction.

`PersonDeletedElsewhere` names the person from `test.Person`, or falls back to `FindPerson(personId)`. If neither is available it uses empty names rather than failing. It reports with string 9208, and that resource still has to be added. It clears `test.Person` before calling `DropPerson`, so the caller's test does not point at a person the model is about to free. I still need to check that `DropPerson` also tells the browser, as the comment promises.

For `OnTestDeleted`, I add a guard: if `db::RowExists(Database->GetHandle(), "VavovuTests", id)` is anything but 0, I return without touching the cache. That means a row still exists, so the event is stale, or the check failed, in which case I prefer leaving the cache as it is. This mirrors the comment I will write: "As for persons". Separately, the event hub now keeps one source per attached database, so `AddListener` here must pass `Database.get()` along with the event type.

Tests should pin down the following. If a person is deleted through a second connection before `AddTest`, the result is nullptr and `test.ID` and `test.Created` are unchanged. No `VavovuTests` row exists afterwards. The person is gone from the model, and the report is raised only after the transaction has ended. When the person exists, the test is cached as before. When `RowExists` fails, the add fails but nothing is dropped. A delete event for an ID that a newer test already occupies leaves that cached test in place.